The canvas and text-layout code mixes two naming styles for private members. Most members are camelCase with a trailing underscore, such as `origin_`, but `pen_pos_` and `tab_stop_` use snake_case. These should match the rest of the class so the code reads consistently. Behaviour must not change.

TCanvas stores the current pen position in `pen_pos_`. MoveTo sets it, LineTo reads it to draw a segment (offset by `origin_`) and then updates it, TextOut moves it past the laid-out run, and the inline PenPos accessor in the class declaration returns it. Separately, TLineMeasurer keeps `tab_stop_`, clamped to at least 1 in its constructor, and uses it in the two tab-advance loops. Both names break the camelCase-plus-underscore pattern that `origin_`, `engine_` and `target_` follow. I am renaming them to `penPos_` and `tabStop_`. The public PenPos accessor keeps its name, so callers are untouched.

This is purely mechanical. Every reference has to move together: the member declaration and accessor in the header, MoveTo and LineTo, TextOut, and the measurer's member declaration, constructor initializer and both tab loops. Any leftover reference will fail to compile, so a clean build is the main check. A search for other uses, such as tests or friends that touch the fields directly, is still worth doing. Existing tests on pen position after LineTo and TextOut, and on tab expansion, should pass unchanged.